Every screen and the data grid each carry their own twips-to-pixel conversion, BGR colour decoding and push-button setup, and these copies can drift apart. Design units, colours and buttons should come from one shared place, so all windows size and colour their controls the same way.

In the data grid, an anonymous-namespace helper twipsToPixels computes (twips + 7) / 15. It turns each column's widthTwips into a width for setColumnWidth and for the word-wrap measurement. The screens repeat the same arithmetic in local px functions. They also keep private copies of the &HBBGGRR / &H800000nn colour decoder, a light-yellow constant, and a button maker that sets the object name, the tool tip and autoDefault false. I am moving all of these into a small shared widgets header in the lumo namespace. The grid then calls TwipsToPixels, and the screens use ColourBGR and MakeButton.

I keep the rounding exactly as it is, so no column or control moves by a pixel. It is simpler to drop the grid's local helper than to leave it as a wrapper. The screens keep px as a thin wrapper because tw() and many call sites use it. A test should check that TwipsToPixels gives the same result as the old formula at values such as 0, 7, 8, 15 and 22. It should also check that system colour 4 maps to the button face and that other system colours map to the window background.